When the X server under a running game goes away, the game does not end cleanly. It dies inside Xlib while its threads are still running, or it hangs while waiting for the server to confirm that windows are unmapped. It should notice that the display connection is gone and say so on standard error. It should then end through its normal orderly shutdown, as it does on a termination signal, keep its save data as it was, and exit with a failure code. The process-exit tests should cover this by running the game on a real X server and killing that server.

The process-exit tests start the game with a fork, clear DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER, and then either set SDL's dummy video driver or leave no display at all. Neither setting can lose a display while the game runs. The dummy driver has no connection that can die, so none of the existing runs exercise the X connection dropping. I need a run on a real X server that the test owns and can kill.

The cause sits in the window system. Xlib's default reaction to a broken connection is to end the process from inside the library, and the game's other threads are still running at that moment. Even when that is avoided, SDL's teardown hides and destroys windows and waits for the server to report them unmapped. With the server gone that report never comes. The fix is to watch the X connection behind each created window and record the loss. After that, Stop, DestroyWindow and SetShown skip the SDL calls that would wait, and the main loop checks for the loss on every pass and ends the game the way a termination signal does. The difference from the signal case is that it sets gRunFailed, so the exit code is nonzero. Reusing the orderly quit path, rather than calling exit immediately, keeps save data intact and avoids the thread teardown problem behind "terminate called".

For the test I start Xvfb myself with -displayfd and read the display number from a pipe. That avoids guessing a free display number and racing other tests for it. The number arrives only once the server accepts connections, which is exactly the readiness I need. If Xvfb is missing, execlp fails and the child exits, which closes the pipe, so the number stays empty and the test skips rather than fails. The server object kills and reaps Xvfb in its destructor. Kill clears the pid so that an explicit kill in the test followed by destruction does not act twice.

Start gains an optional X display. When one is given, the child sets DISPLAY and forces SDL_VIDEODRIVER to x11. It also selects the software renderer and turns off framebuffer acceleration, so no OpenGL is involved, in line with the other virtual-display runs. The existing display flag keeps its dummy-driver meaning when no X display is passed.

I also need a game script that proves the window really exists before I pull the server away. The new script waits two frames, because the first frame shows the window, and then writes its save marker. Once that file appears, the game is in steady running with a mapped window. I read the save contents at that point, kill the server, and wait for the process to end.

The test should pin down five things. The process exits normally, not by a signal, with a nonzero code. Its standard error contains "connection to the display was lost". It contains no "terminate called", which would mean threads were torn down badly. It contains no "did not end in time", which would mean the orderly shutdown was bypassed or stalled, probably through a watchdog message elsewhere that I still need to check. Finally, the save file is byte-for-byte unchanged. The exact wording of the lost-connection message has to match whatever the X watcher prints, so I will check the two against each other.